Rendering reads the input WAV or AIFF file straight from disk. When the processing block size is tiny, each block read turns into its own system call, so small-block renders crawl. Reading the input should cost about the same whatever the block size.

Right now `run` hands `options.input` straight to `formats.createReaderFor`. That gives a reader over an unbuffered file stream. The render loop probably pulls one block at a time from it, so with blocks of a few samples nearly every read goes to the OS. The fix is to open the file with `createInputStream`, wrap it in a `juce::BufferedInputStream` of 1 << 18 bytes that owns it, and pass that stream to the overload of `createReaderFor` that takes a stream. Changing block size or reading the whole file into memory is no good: block size is a user option, and inputs can be large. A 256 KiB buffer bounds memory and amortises the syscalls.

Edge cases: if `createInputStream` fails, `reader` stays null, and the existing "cannot read … not a WAV or AIFF file" Failure still fires. That message is now slightly misleading for a missing file, but the message text itself is untouched. I hand ownership over with `release()` plus the `true` flag, so nothing leaks or gets freed twice. If the format manager rejects the stream, it probably deletes it itself; I still need to confirm that. A test should render with a tiny block size and check that the output is sample-identical to a run with a large block size.